The member movement lists (entries, exits and group changes) do not follow the theme. Their colours are fixed when the cards are built: hard-coded light tints for the exit-reason box and group labels, and the current theme's values read once for icons, dates, dividers and the info banner. After switching between light and dark the cards keep the old colours, and the light pastel boxes are hard to read on the dark theme. The lists should take their colours from the active theme and the screen's accent, and repaint when either changes, like the rest of the app.

Today `MovementCard` and `MovementList` read `AppTheme::current()` once in their constructors. The results go straight into `setPixmap`, `layout::setTextColor` and `setStyleSheet`. The group labels, the exit-reason box and the empty-state icon go further and use fixed constants: `kOrangeLabel`, `kOrangeText`, `kExitTint` and `kEmptyGrey`. The change-target label also picks a hard-wired light variant, `0xFFB2DFDB` or `0xFFC8E6C9`, by comparing the passed `accent` with `AppTheme::lfAccent`. `MovementList::rebuild` works that accent out from `activeViewProvider` and hands it to every card, and the card passes it on to `buildContactStrip`. None of this runs again when the theme changes, so the colours stay as they were at build time. The pastels were also only ever picked for a light background.

Other screens are moving to the per-widget theme helpers in `core/theme/widget_theme.h`: `theme::setStyleSheet`, `setPixmap`, `setTextColor` and `setIcon`. Each takes a `ThemeData` member pointer or a function of the look, and reapplies it when the look changes. I'll use them here too rather than listen for theme changes inside the list and call `rebuild()`. A rebuild throws away every card, which is far heavier than restyling a few widgets. It would also still leave the hard-coded pastels wrong on dark.

The fixed tints become `look.tint(hue)`, so the theme decides the background and text for a hue. `groupLabel` takes an optional hue. The orange source group passes a single `kOrangeHue`, and the target group passes none, meaning the screen's `look.accent`. That drops the `lfAccent` comparison. The exit-reason box tints `AppTheme::dangerHue`. The exit date uses `look.accentText(palette::red)`, so it stays readable on dark. The banner background, icon and text all come from `tint(look.accent)`, where the banner used to use `withOpacity(theme.primary, 0.12)` and plain `primary`. The exit icon keeps `palette::red` as a fixed shade. The other head icons and the entry date follow `ThemeData::primary`.

Since the accent now comes from the look, I can drop the `accent` parameter from `MovementCard` and the `activeViewProvider` lookup in `rebuild`. `buildContactStrip` has to lose its accent argument at the same time. Its definition and any other callers still need a look to confirm that. I'm assuming the screen sets its accent from the data mode, as the dashboard does with `setAccent`. If it doesn't, WB-mode cards lose their `lfAccent` colouring, so that needs checking.

The change arrow is a subtle case. It used the passed accent and will now use `ThemeData::primary`. That only matches the mode colour if `primary` follows the screen accent, which is probably true but worth confirming. The empty-state icon becomes `Qt::gray` through `icons::icon` without the explicit 64 size, so it still does not track the theme at all. The `EmptyState` widget probably sizes the icon itself. The `captionRow` icon used `parent->devicePixelRatioF()`. The helper should handle the pixel ratio now, which also covers a window moving to a screen with a different ratio.

A test should build a card of each kind and check the colours after a theme switch. The group-label and exit-reason style sheets should change between light and dark. The banner and target-group label should take the WB accent when the screen's accent is `lfAccent`. The exit-date colour should differ between themes. Cards should build without an accent argument, and switching the theme must not recreate the cards.